When several songs are selected in the setlist's song list and dragged onto the setlist, the result should be a single step in the history, labelled "Add Songs to Setlist", that inserts all of them in order at the drop position. Undo should take out all of them at once, and redo should put them all back. Today the undo/redo test only ever drags one row, so nothing checks that a multi-row drop is added and undone as one whole action. That matters because users routinely drag several songs at a time.

The test EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly runs through a table of actions. For each one it checks the undo text, which page is shown, and the expected DataHandler state, then undoes and redoes it. Drags go through the dropRow helper. That helper takes a source view name, a target view name, one row index and a drop position. It builds mime data from source->index(row, 1) only, then calls dropMimeData with Qt::MoveAction on the target model. Because of that single row, no case can show how a multi-song drop is recorded: one combined step, or one step per song. The singular label "Add Song 10 to Setlist" is only ever tested for one song.

I want dropRow to take a QList<int> of rows and gather one column-1 index per row into a QModelIndexList before calling mimeData. I could write a second helper just for multi-row drops. But one helper that always takes a list keeps every existing case the same apart from brace-wrapping its row ({0}, {9}). It also means the single-row and multi-row paths go through the same code. The existing cases keep their meaning: the song reorder rotates the first three songs, the single insert of song 10 at position 1 stays, and the setlist self-drop still swaps the first two entries.

The new case drops rows 9 and 11 from SetlistSongListTableView onto SetlistTableView at position 1. It expects the label "Add Songs to Setlist" and the Setlist page. The expected state is song 9 inserted at 1 and then song 11 at 2, so the songs stay in the order they were dragged and sit next to each other. I picked rows that are not adjacent on purpose, so the test catches an implementation that only handles a contiguous range. Whether the setlist model builds its mime data and drop in row order, and uses this plural wording, still needs a look at the model and the undo command. If it pushes one command per song, this case fails, because one undo would leave song 9 in place.

The test should pin down several things: the drop succeeds, exactly one undo entry is created and it carries the plural text, the final order of the setlist is right, and a single undo followed by a redo brings back the state before and after the drop exactly.